The shared room extras (person card, mount purchase, card tabs) behave the same in every room, but the fruit room needs three differences. A card opened from the public pane or the audience list should show no gift button. Tapping the gift tab on a card should not try to send a gift there. The mount purchase should carry the session ID in a request header rather than in the URL. Ordinary rooms must keep their current behaviour.

Right now showPopView always builds a KAVNamePopView with the gift button on its second page. Tab index 4 in tabSelectedForUser always goes into the gift path: it checks whether the user is the viewer, with the "不能对自己送礼物" toast, and then goes on toward sending. requestBuyZuoQi always puts sessionId into the query string. RoomExtras already takes its per-room behaviour from host_ callbacks such as selectTab and hideTitleBar, so I'll add three knobs to RoomExtrasHost rather than subclass or check for the fruit room inside RoomExtras. The knobs are a cardWithoutGift callback, a giftsFromCard bool that defaults to true, and a sessionInHeader bool that defaults to false. The defaults leave existing rooms unchanged. cardWithoutGift is a function because whether to hide the button depends on where the tap came from, not on the room alone. It can be unset, so I guard against an empty function before calling it. The card's second page needs a hideGift, alongside hideGagAndKick.

When giftsFromCard is false, case 4 just breaks. The host comment says the button then only closes the card, which probably happens elsewhere and still needs checking. With sessionInHeader set, the session must not go into the query at all. It is sent only as a "sessionId" raw header, UTF‑8 encoded, without percent-encoding. Tests should check three things: a card opened from the fruit public pane has no gift button, the gift tab sends nothing, and the mount request carries sessionId only in its header.